In the record transfer window's bottom strip, the tips text can end up lying under the button to its left when a wider font than the design's is in use. That button grows to fit its caption and overlaps the tips. The tips should always start clear of that button and keep their right edge, so neither is covered.

Today buildTips places tipsLabel at a fixed twips position. It starts at 2040 for a database import and 2160 otherwise, is 6060 wide and 435 high. The lowerOpen button beside it is elsewhere grown to hold its caption, so in fonts wider than the design's its right edge can pass the fixed start of the tips. The wrapped label then runs under the button. I want to adjust only when there is a clash. I take the button's right edge plus a small gap of twips(60) as the clear point. If the label starts left of that, I move its left edge there and shrink its width so its right edge stays put. Then nothing to the right of the tips needs rechecking.

This depends on lowerOpen already having its final geometry when buildTips runs, which I still need to check. The layout checks appear to be gaining an overlap test for wrapped labels and push-button faces. A test should run this window in a wide font and find no tips line or button face under a sibling.